When the engine is started with a maximum hash size below 64 MB, its USI handshake still reports a USI_Hash default of 64, which is above the advertised max. The session also starts out at 64 MB. The default and the starting hash size should never exceed the configured maximum, so the option line stays consistent and GUIs accept it.

Right now `hashMegabytes_` is initialised to 64 in the class, whatever `Config::maxHashMegabytes` says. `commandUsi` prints a hard-coded "default 64" next to "max" taken from the config. The fuzz harness sets `maxHashMegabytes` to 16, so there the option line already claims a default above its own max, and the session starts at a hash size it would refuse through setoption. I could special-case the printed text only, but then the stored value and the advertised one would disagree.

My plan is to drop the in-class initialiser and set `hashMegabytes_` in the constructor to the smaller of 64 and `config.maxHashMegabytes`, which needs `<algorithm>` for `std::min`. `commandUsi` then prints that stored value as the default, so what is advertised and what the session holds are the same value. The edge case is a maximum of 1. Lowering the fuzz config to 1 exercises it. A test should check that the default printed never exceeds max and equals the starting hash size.